Reading an XML book list has no bounds. A very large file, or one nested thousands of levels deep, is parsed to the end before anything fails, which can take minutes and all the memory. Such a list should be refused at once, with a translatable message that names the list and the limit it broke. Valid lists must read exactly as they do today: same nodes, same values, same line and column in parse errors. The path check for list entries also exists twice and should have one home, the playlist code.

Today ParseXmlBookList hands the bytes to QDomDocument::setContent. It passes the raw bytes for UTF-8 and UTF-16, or the text from DecodeCP1251 when the declared encoding is the Windows‑1251 one. On failure it throws EZelvorError with the source name, line, column and error. LoadXmlBookList reads the whole file with readAll. Nothing limits the input size or the nesting depth. setContent gives me no way to stop partway, so a pathological list is fully built in memory before it fails, if it fails at all.

The size limit is easy to check up front. I compare bytes.size() against a byte limit in ParseXmlBookList. In LoadXmlBookList I check file.size() first and then read at most one byte past the limit. That way a file that grows between the check and the read still trips the check in the parser. Depth can't be checked before parsing without reading the input twice. I'd rather count it during the parse and throw the moment a start element goes past the limit. So I replace setContent with a QXmlStreamReader and build the QDomDocument myself from its tokens. Namespace processing stays off, so prefixed names like x:flag remain plain qualified names, as the DOM parser treats them.

The builder has to match what the DOM parser kept. Blank text between elements is dropped. Character data is accumulated across Characters events, because entity and character references split a value into pieces. It is flushed as one text node at the next element boundary, comment or instruction, and only if IsWhitespaceOnly says it isn't blank. Text outside the root is ignored. CDATA is kept even when it holds only blanks, because blank values are written that way. Comments and processing instructions become nodes where they stand. Before the root exists, the parent node is null, so those nodes attach to the document itself. For StartDocument, when the list carries a declaration, I add a single xml instruction that declares version 1.0 and UTF-8. The document holds decoded text and is written as UTF-8, so echoing a declared windows-1251 would be wrong, and writing the list again must not produce a second declaration. Parse errors keep the old message form, using the reader's lineNumber and columnNumber.

Both refusals throw EExtraInfoException under a context string for this loader. The text goes through MessageText with a key and a built-in English fallback. The fallback names the source, or "XML" when there is none, plus the MB figure or the level count. A small helper gives the source-name default shared by both errors.

This file also has its own IsSafeRelativePath, and another copy appears in the file-listing unit. Entries should be checked by one rule, so I drop the local one and include the playlist header, where the check probably lives now. BookFolderOfListEntry must keep refusing entries such as "..\7". I still need to confirm that the playlist version gives the same answers for drive letters and for paths that are blank or padded with spaces, since the two old copies differed there.

The tests should pin down a round trip. One list holds a leading comment, an instruction inside the root, CDATA with spaces and markup, references that split a title into "a & b\r\nc", a prefixed attribute, and a blank author. Each value should come back as before, the first child should be the declaration, and rewritten bytes should start with the UTF-8 declaration and contain it once. A broken list should report its name and line 3. A list nested 200,000 levels deep should throw EExtraInfoException promptly, and so should an oversized input. The table of refused paths moves to the playlist tests, and here I keep only the folder mapping plus one ".." rejection.